Person and index-file code currently builds its own SQL against the events table. Listing the events of other persons that cite a person, and finding a person's couple events whose spouse holds the mirror event (to keep their notes in step), are both written as raw queries outside the store. The store should own these event queries so the rest of the code depends only on the store. Citation ids and note numbers should be read at full width. The store should also report whether the events' _DATE column has a sortable type, integer or date-time.

Today TPerson::GetCitations opens a TACRQuery on the store's database. It joins PersAssociees to Evenements, keeps type-0 events whose NoPersA is positive and not the person, and orders them by ID. It reads each id with AsInteger. TFicIndexPerson::SynchroNotesCouples also builds a self-join on Evenements. It pairs each of the person's type-0 events that has a positive NoPersB with the spouse's event that has the same LibelleChamps and reversed persons. It collects the rows into a local TPaire struct, reading the ids as Int64 but the notes as plain integers. The event part of the store already has base_ and the same query pattern, as in IsIDevenAssocieNoPers, so that is where these queries belong.

I will move both queries unchanged into TEvenementsBDD. Each method returns early with an empty vector when the base is not connected or the person number is not positive. Every column is read with AsInt64 and cast to long, so ids and notes are read the same way. The pair type becomes a shared TNotesCouple with idA, noteA, idB and noteB, replacing the local struct. SynchroNotesCouples then loops over the store's result directly, and the explicit Close goes away. GetCitations becomes a forward call, and its file no longer needs the query header. Still to check: TNotesCouple has to be declared in the store header, and TModuleBDD must expose both calls.

The _DATE check reads the table definitions of Evenements. It returns false when the base is disconnected, when ReadDefs fails, or when the field is missing. Otherwise it returns true only for Int32 or DateTime. Tests should pin down several things. Citations are distinct, sorted, and exclude the person's own events and events with no owner. Couple pairs appear only when the mirror event matches on LibelleChamps. Each returns empty for person numbers below 1. Each type of _DATE gives the expected answer.